The comment above the bar checks in `barText` lists the height, depth, frame and shared-bar conditions but leaves out the width test the code also applies. Someone reading it could think any width of vertical piece counts as a bar. The comment should describe every condition the check enforces.

`barText` takes the body piece of a glyph and gives up in several cases: when there is no bar, when the bar is claimed by more than one glyph, when it is too wide or too thin compared with `m_stroke`, or when its top falls outside a band set by `m_baseline` and `m_metrics.xHeight`. More conditions follow after these. The width bounds are roughly symmetric about `m_stroke`. A bar is rejected if it is wider than `m_stroke + std::max(1, m_stroke / 2)` or if twice its width is less than `m_stroke`. In short, the bar has to be about one stroke wide, and the comment never says so.

This is a documentation-only fix. I will work "one stroke wide" into the existing first sentence so the comment leads with the width requirement, and leave the code untouched. Behaviour stays the same, so no new test is needed. Existing tests should keep passing as they are.